The benchmarks still work on the sound library's internals. They pick rows, count rows and add rows by reaching into the raw total-list group item and appending hand-built cells. The library is moving to an owned sound list model, with calls to add and count sounds, so these benchmarks need to go through that interface instead. That keeps them building and measuring the same paths that real loads take.

The delete-and-renumber benchmark selects every tenth row, starting at row 5. It gets each row's index from `totalGroup->child(r, 0)`. Afterwards it checks the outcome by comparing `totalGroup->rowCount()` with the expected survivors and with the last record's `wave_No`. The export benchmark fills the list by appending three bare QStandardItems per sound to `totalGroup`. It never adds a matching entry to `waveLoadKitAttrList`, so the rows and records can drift apart. Elsewhere the library now owns a model reached through `totalListItemModel()`, which offers `soundItem`, `soundCount` and `soundIndex`. `totalGroup` is also going away from fixtures and tests. So these call sites have to move over.

In the delete benchmark, I swap the child lookups for `soundItem(r, 0)` and the row counts for `soundCount()`. The selection and the `-1` failure return stay as they are. In the export benchmark I call `addSound(name, path, number, true)` instead of appending cells by hand. That way the record and any hi-hat row are created the same way a load creates them, rather than by mimicking the cells. The number passed is still `i + 1`, and the path format is unchanged. I should probably confirm that `addSound` with `true` gives a locked record, as the export helper in the tests assumes. Also, `selectAll` on the tree view should still cover the new rows. No new assertions are needed; the existing count check in the delete benchmark already pins down the result.